Cutting or pasting an entry changes a list directly and never goes through the undo stack, so neither can be undone or redone. Cut and paste should be undoable steps like every other edit, so a mistaken cut or paste can be taken back.

Today the clipboard methods (clipEntries, clipIncome, clipDebt and their siblings) capture the targeted entry into its kind's record and, on a cut, remove it from its list themselves. A paste appends the held record as a new entry. Because a pasted entry arrives through the library alone, identifyNewEntries has to give it an identity. Because a cut removes an entry behind the stack's back, dropLostCommands has to run after a cut as well as whenever the stack moves. None of this is recorded, so undo cannot reverse it. I plan to have a cut push the deletion command and a paste push the addition command, reusing whatever the ordinary delete and add actions already push. A pushed addition probably assigns its own identity, so pastes can leave the list of cases that identifyNewEntries covers, which are now money moves and document reads. A cut no longer removes anything outside the stack, so dropLostCommands only needs to run when the stack moves.

I still need to check the call sites. The extra dropLostCommands call after a cut should go, and the paste path should no longer depend on identifyNewEntries. The header comments should describe the new behaviour. Tests should check that undo after a cut brings the entry back with its identity, that redo removes it again, that undo after a paste removes the pasted entry, and that commands aimed at a cut entry are still valid after undoing the cut.